Nothing today prevents two servers, or a server and `reset`, from running on the same data folder at once. If that happens, both touch the metadata database and the blob store, and a wipe can happen under a live server. We want a second server to refuse to start with a clear message saying a server is already running on that folder. We want `reset` to be held off the same way while a server serves.

The data folder has no exclusion of its own. There is `runningEnvironment`, which reads an environment file to report a live server, but nothing there stops a second process from opening the same folder. I want an exclusive lock that the operating system drops when the holder closes it or dies, so a crash never leaves a stale lock behind. A PID file would need liveness checks, so I will use `flock` on a file named `lock` inside the folder. It is opened with O_CREAT and O_CLOEXEC so programs it execs don't inherit it, and locked with LOCK_EX | LOCK_NB so the caller fails at once instead of waiting.

I need to tell EWOULDBLOCK apart from other errors. The first becomes "a server is running on <path>" and the rest report strerror. The fd is closed on every failure path. The lock is a move-only RAII holder: the move constructor sets the source fd to -1 so the destructor won't close it twice. `NbServer::start` takes the lock before opening the database, and `reset` still needs a look so it takes the lock too. A test should pin down that a second `lock` on the same folder fails with the running message, and that it succeeds once the first holder is destroyed.